The feed simulator's test client does its own wire framing. It writes request headers byte by byte, reads little-endian integers by hand, and does its own LZ4 decompression and record cutting. This duplicates framing logic that the simulator and other test helpers already need, and the copies can drift apart. The test client should frame exactly as the simulator does while staying independent of the library's codec. The hostile-client tests that are coming also need two things from it: a way to connect with a small receive window, and a way to drop the connection with a reset instead of a clean close.

Today the wire client in the feed simulator tests carries its own framing code. RequestFrame builds a 12-byte header by hand: version and protocol are both 1, flags are 0x1000, and then come the meta length and a payload length of body size plus 4. After that it appends the meta, the length prefix and the body. LoadI32 memcpy's four bytes and relies on the host being little-endian. ParseResponseBody checks the int32 prefix against the payload size itself. DecodeRecords handles flag 0x4000 with LZ4_decompress_safe and then walks length-prefixed MarketData records. It reports errors such as "record runs past the payload" and "lz4 decompression failed". ReadFrame decodes the header by hand and rejects section lengths outside 0..65,535.

The simulator has its own framer in sim_frame.h, and the bench request builder and the reader-test frame helpers are moving onto it. Keeping a third hand-written codec in this client means three places encode the same format, documented in docs/wire-format.md. The point of the original design still holds: the test client must not share code with the library's codec, so a codec bug cannot mask itself. The simulator's framer meets that requirement, so I'll route everything through it. AppendRequestFrame builds requests. DecodeHeader, kHeaderLen and kMaxSectionLen handle reading. ResponseBody handles response bodies, and SplitRecordPayload handles decompression and record cutting. Once that's done, the lz4 include and LoadI32 can go.

I could keep DecodeRecords' own loop and only reuse the LZ4 step. But the record splitting is exactly the part where the simulator and the client should agree. SplitRecordPayload hands each record to a C-style callback with a context pointer. I'll use a small Sink struct that holds the output vector and a parsed flag. If a record fails to parse, the callback still pushes the message and clears the flag. At the end, DecodeRecords reports "record does not parse" only if the split itself succeeded, so a structural error message from the framer is not overwritten. The error texts for malformed frames now come from the framer. The malformed-frame tests therefore have to match on substrings, "runs past the payload" and "LZ4 block does not decompress", instead of exact strings. The heartbeat test that used wire::LoadI32 switches to the framer's GetI32.

ReadFrame keeps its contract. It fills in the header fields even when it then rejects the frame, so the tests can still inspect an absurd header. The bound becomes kMaxSectionLen instead of the literal, and I should check that this constant is still 65,535 so the comment stays true. The header is read into a buffer sized by kHeaderLen.

For the hostile-client tests I'm adding two small hooks. Connect takes an optional receive_buffer. When it is positive, it sets SO_RCVBUF before connecting, because the window is negotiated at connect time. That lets a test make the simulator's sends back up. Abort sets SO_LINGER with a zero timeout and then calls Close, so the peer sees a reset rather than an orderly EOF. The guard on m_fd avoids calling setsockopt on a closed socket.

The tests should pin down a few things. Requests built this way are still accepted by the simulator, so the existing login, subscribe and heartbeat tests must keep passing. Corrupt LZ4 and overrunning records still fail with the framer's messages. The new mid-push scenario needs clients that alternate between Abort and a normal Close while the stream is endless. In every case the simulator has to keep serving and log sensibly.